On the Wi-Fi connection page, a tap on a device row is lost when the list redraws while the finger is down, for example when a search reply or a link event arrives. Also, the column header does not follow a change of language. Both should work.

Today WifiConnect16Page::_rebuild deletes every WifiDeviceItemPage in mRows and creates new ones on each redraw. A press that started on the old row ends up on a widget that no longer exists, so the release never becomes a tap and clickDeviceItem is never called. The header is probably built once, which is why its texts keep the language that was active then. WifiDeviceItemPage only sets its contents in the constructor, so I need a way to set them on a live widget. I could block redraws while a press is active, but then new search results would wait for the release.

I'll add a method that takes the same arguments as the constructor, except the parent. It sets the title, title style, state text and state style with the same defaults, applies the new params through setParams, and calls update(). _rebuild will reuse rows by index, delete only the extra ones at the end, and create rows only when the list grows or a row at that index is gone. It will also fill the header from trVelkor on every call. I'll add title and stateText getters and a header() accessor for tests. A test should press through the window handle, force an update, check that the same row pointer is still there, release, and confirm that row 0 is selected. It should also switch locales and check the header texts.